A daily schedule can run twice for the same day's window. This happens when the system clock goes back over the execution time, for example at the end of summer time or after a clock correction. It should run exactly once per day's window, so a command is not repeated.

Today CheckSchedules guards each record only with m_bFired. The flag is cleared whenever a check falls outside the record's window. Suppose the clock is set back from 9:00 to 8:00:05 on the same day. The 9:00 check has already cleared the flag, so the window looks new and Execute runs again. A late check after a suspend has the reverse problem: the flag of an earlier day's window may still be set. A bare boolean cannot tell which window it belongs to. So I record which day and execution time were served, taking the day from windowDay for the current check. I key on the execution time too, so that an edited time counts as a fresh window.

When nothing has been served yet, I fall back to m_bFired. That way a flag set from outside, as on an edited record, still stands for the current window. The struct needs two runtime-only fields for this. I want tests for a clock set back into a served window, including a later check at 8:00:30 that stays quiet and the next day's window that fires. I also want a case where an end-after-2 limit still counts correctly across a setback.